Today the rules for when the update window accepts a click or a close are built into the Qt view alone. There, only one click runs at a time, and closing is refused while a click is at work. The console view and the test double do not apply these rules, so the three views behave differently. The rules also cannot be tested without Qt. Closing while the window is still loading is detected by polling the view. I want the main window's logic to decide these rules once, for every view, so that tests can check them.

Right now `QtUpdateView::Impl` keeps an `onClick` callback and a `depth` counter. `Click` drops a click when `depth > 0`, and `closeEvent` ignores a close while `depth > 0`. `FrmMain` only hands a lambda to `Run` and learns of a close by polling `view_.Closed()`. It does this inside the progress callback of `ReadNewestVersions` and again after the fetch. The console view and the fake view call `onClick` directly with no guard. So the policy "one click at a time, and a close waits for the running click" exists only in Qt code and cannot be exercised from a test.

I will move the decision into `FrmMain`. It becomes an events sink with a single `Deliver(MainEvent)` that returns whether the window stays. A Close is accepted when no handler is running. Clicks are refused while `FormLoad` is at work or a handler is running. After `glClosed`, everything returns false. The views then only forward events and act on the answer. The Qt view hides the window and quits its loop through one `Gone()`, which `Close()` also uses. The console view delivers a Close at end of input and stops when a click returns false. `Closed()` on the view goes away, and `ReadNewestVersions` checks `ctx_.glClosed` instead. I could keep a depth counter in each view and copy the Qt logic into the others, but that leaves three copies of the same rule and still nothing testable in plain C++.

`Show` has to take the sink too, because the window is already visible during `ReadNewestVersions`. A close arriving then must reach `FrmMain`, which marks `glClosed` so the fetch callback aborts. `Show` should record the sink even when it returns early. Before any sink exists, `closeEvent` still simply closes. After `Run` ends, the sink is cleared again. A close during a download returns true, so Qt ignores the event and the download finishes first. A click that lets input through, for example via `ProcessPendingEvents`, must not start a second handler, and `handlers_` covers that.

The fake view needs to remember the sink and run a `duringWait` hook from `ProcessPendingEvents`, so that a test can inject input while a step waits. Tests should check four things. A click during loading is ignored. A close during loading ends the load and leaves the app closed. A close during a click handler is refused and the handler completes. A second click during a handler is dropped. The Qt and console views should still end their loops when `Deliver` answers false.